The screenshot tool can only capture windows at the display's own scale. We also need documentation images that show how the windows look on a high-DPI screen, such as one set to 200 %, without needing that hardware. The default captures should stay as they are today.

Right now `Shots::save` shows the window and pumps events three times. It then writes `window->grab()` to DIR/<name>.png, so the output always has the device pixel ratio of whatever screen the tool runs on. The main window now draws its timer picture for the screen's pixel ratio so it stays crisp at 200 %. I want shots that show that result at 2x regardless of the machine. I'll add an optional `pixelRatio` argument that defaults to 0. When it is positive, I create a QPixmap of `window->size() * pixelRatio`, set its device pixel ratio, and `render` the window into it. Otherwise I keep `grab()` so existing calls behave as before.

I'm choosing render into a prepared pixmap over grab because grab picks up the window's own screen ratio, which I can't override. Fractional ratios get rounded when the size is converted to integer pixels. The header comment needs to explain the new parameter. A check should confirm that ratio 2 produces an image of twice the logical size and that the default output does not change.